Several popbox commands accept inputs that they handle poorly. `pack -o` checks only that the output lies outside the application folder. It will go ahead when the output is a folder, sits in a folder that does not exist, or is a pipe, a device, a symbolic link, or the very stub or icon it reads. Packing under nohup is meant to survive a hangup. A LinkTarget that climbs, is absolute, or uses a device name gets one vague message. An exclude pattern that matches nothing passes without a word. `init` on a missing path or a file needs a clear error. Each mistake should be refused early with a message that says what to fix.

Today the pack command's only early guard on the output is the check that the output's real folder does not lie under the application folder. Nothing looks at the output path itself. A folder name, a trailing separator, a missing parent folder, a FIFO, a character device, a symlink, or the stub or icon that pack is about to read all get through. Pack then either fails late or replaces something it should not. Folding all of this into one output check, run before StubPath's result or the app folder is used for any work, keeps pack from doing anything on a bad output. The stub path has to be resolved first so the check can compare identities against it and the icon. I compare by stat identity rather than by name so that another spelling of the same file is still caught.

The test for this has to prove two things: the refusal text, and that nothing moved. For each bad output I record `fs::symlink_status(...).type()` beforehand and expect the same type afterwards, and I check that the stub still holds the fake stub bytes. A device node needs root. I try `mknod` of a char device and, when that fails, fall back to the FIFO so the table keeps its shape. The old.exe left from the earlier setup-in-folder check has to be removed first, or it would stay inside the app folder for the rest of the test.

The LinkTarget error used to say only that it must be relative without "." or "..". The existing case matched just the "LinkTarget" prefix, so it could not tell the reasons apart. Now the message quotes what the author wrote and gives a reason: it climbs, it is absolute (with the macro expansion shown when it differs, as `<Program Files>` expanding to the x86 folder), or one element is a Windows device name such as COM1. I spell out the text through the start of each reason in the cases so each reason is pinned. When the target exists on disk but an exclude pattern dropped it, the script check gets the left-out list and names the pattern, instead of claiming the file is missing.

For exclusions I want warnings on a pattern that leaves out nothing, with the likely slip named. One slip is letter case, where a case-blind match would have hit x.node. The other is a leading or trailing blank. A folder whose every entry is excluded should be reported as left out by that pattern. I also need a guard against pathological backtracking. GlobMatch with many stars against 400 "a"s, both matching and not matching and one with "**/", must return promptly, so I call it directly in the test.

The interrupt test runs pack against a 64 MiB file and signals it mid-write. The pack probably installs cleanup handlers for SIGINT, SIGTERM and SIGHUP unconditionally. Under nohup that would turn an ignored hangup into a death. I add a negative SIGHUP case where the child sets SIG_IGN before exec. In that case I expect a normal exit with status 0, the setup written, and still no ".popbox-" staging file left in the temp folder.

Last, `init` on a missing path should report that it cannot read the folder along with the system's reason, and on a regular file that it is not a folder. I assert both message fragments, after the existing check that an existing Setup.ini is never overwritten.